The patient search in this window misses patients whose stored name differs from the typed text only in letter case. Typing a name in lowercase does not find a patient saved in uppercase, whether searching by first name or by surname. Search should ignore letter case and otherwise behave as it does today. The exam and insurer-price searches should follow the same rule.

Today Text1_Change clears the grid, and if neither Option3 nor Option4 is checked it returns. Otherwise it adds a plain `LIKE ? ESCAPE '\\'` to kSelect, capped at LIMIT 50. The pattern is the likeEscape'd text plus a trailing '%' for nombre_paciente (a prefix match) or wrapped in '%' on both sides for apellido_paciente (a contains match). Whether that LIKE ignores case depends on the database and its collation. Case-mismatched misses suggest it does not here. Form6 and FSegurosPrecios build the same kind of clause by hand. So rather than putting LOWER()/UPPER() into each query, I'll use one shared search helper that returns the SQL fragment together with its bound values, and take a prefix-or-contains mode.

The form then joins kSelect, " AND ", the fragment and " LIMIT 50", and passes the fragment's values instead of a single pattern. The prefix-versus-contains split, the limit and the early return stay as they are. I still need to check that the helper escapes '%', '_' and the backslash the way likeEscape did, so those characters stay literal. Tests should cover: lowercase input finds an uppercase first name by prefix and an uppercase surname mid-word; a literal '%' in the input matches only itself; empty text still returns at most 50 rows; and with no option checked the grid is left empty.